The Linux layer turns Windows-style paths into system paths in several places, and each place carries its own private copy of the same conversion. These copies could drift apart. All of them should rely on one shared conversion, with behaviour unchanged, so that every file operation treats paths the same way.

Today the image file reader has a private ToUtf8Path that turns each backslash into a slash and then passes the result to WideToUtf8Text. The text file code and the file watcher each keep their own ToUtf8Path, both written with std::replace. Two more files each define a NativePath in an anonymous namespace with the same body. These are five copies of one rule. I will put a single NativePath beside WideToUtf8Text, declare it in the shared header with a comment, and delete the local copies. It keeps taking the wide string by value so it can rewrite the characters in place.

The image reader then calls Platform::NativePath where ReadWholeFile gets its path. The text file functions, DeleteFileW, MoveFileW, MoveFileExW, CreateDirectoryW and WatchFile need the same swap. I also have to check that no leftover unqualified call or include still points at a removed helper. Behaviour does not change. A test should pin that a path with backslashes and non-ASCII characters comes out with slashes and correct UTF-8, and that an empty path stays empty.